When the report table only loses rows, for example when no layout is left because the site cannot be met, the view still fits its columns again. The widths the user is looking at jump for no reason. The columns should be refitted only when a cell is new or its text changes.

Today ReportTableModel::SetTable reports a change whenever the shown rows or the headings differ from the previous ones. The check is plain list inequality, so a table that only drops a row counts as changed. The view then refits its columns even though no text it shows is new. I want SetTable to return true only when some cell in the new table is absent from the old one or has different text at the same row and column. I plan to walk the new rows and compare each cell with the old row's value at that position, stopping at the first difference. I am choosing this over comparing sizes or counts, because a row count that stays the same can still hide an edited cell. The old headings comparison also sits in that condition; headingsChanged is computed separately just after, and how the headings then feed the return value still needs a look.

Missing old rows or cells come back as empty strings from value(). So a new cell whose text is empty will not count as changed, which is probably fine, since it adds nothing to the widths. The header comment should say that a table which only loses rows keeps its widths. In the test aNewTableKeepsTheRows, removing one row must now return false from SetTable, and the row-removed signal must still fire once. Its comment should say that a new or changed text triggers refitting.